When the main thread calls sync on a serial dispatch queue, the call does not return as soon as its task finishes. It waits until the queue's whole turn on the pool ends, so other tasks queued behind it can stall the main thread for a long time. The sync should return right after its own task completes.

Today runAndWait submits the task, and on the main thread it spins RunLoop::main().runUntil, polling the future with a 1e9 limit. The loop probably gets woken only when something else pokes it. For a pool-backed serial queue, the pool tells the main loop only when the queue's turn ends. A serial queue drains its batch of pending tasks in that one turn, so the main thread sits idle after done.set_value() until any async work queued behind it also finishes. To fix this, I record onMain once and capture it in the submitted lambda. After set_value, the lambda calls RunLoop::main().wake() itself. I then pass RunLoop::Looks::WhenWoken to runUntil, so the predicate is checked when the loop is woken. The manual-clock advance in the scheduler has the same shape and gets the same treatment: it wakes the main loop after a non-main target sets done.

Another option is to make the pool notify after every task. That would touch every queue, not just the waiting sync. Waking only when a main-thread waiter exists keeps the change local. Off the main thread, future.wait() already returns as soon as the value is set, so that path needs no wake. The wake runs after set_value, so the predicate sees the future as ready. A test should run a sync that queues an async task which blocks on a condition variable until released. It should check that the sync returns before that later task finishes, then release the task and confirm it completes.